The mailbox verb's JSON output is built by hand. It has its own number formatting, its own string escaping for group names and its own comma bookkeeping. Other verbs are moving to one shared way of writing JSON, so this verb could drift from them in how it escapes text, prints non-finite values or places separators. Its JSON should come from the same shared writing the other verbs use. The document's content and line layout should stay the same: one group per line and the chain tree nested to any depth. The duplicated helpers should go away.

Today the JSON side of the mailbox verb is string assembly. `Num` is a template over `std::to_chars` that gives the shortest round-tripping text, or "null" for non-finite values. `Point` glues three of those into a bracketed triple. `Json` converts a group name from Windows-1252 to UTF-8 and escapes quotes, backslashes and control bytes by hand. `CommonFields` and `Entities` return strings that the callers paste together. `PrintChain` and `PrintJson` write to the stream directly and track `first` flags or `f.next > 0` to decide where ", " goes. Each of these places repeats logic that the other verbs are now getting from `app::TJsonWriter`. That duplication is the real problem: any fix to escaping or number output would have to be made here as well.

I want every helper to take the writer by reference and emit into it, rather than return a string. Keeping string-returning helpers and feeding them through some raw-insert call would leave the escaping and separator logic in place, which defeats the point. With the writer, `Point` becomes begin-array, three floats, end. `CommonFields` writes its keys into an object the caller opened. `Entities` opens an array and an object per entity and closes both. The comma handling disappears entirely, because the writer places separators itself when a value follows another in the same container. That also simplifies the chain stack in `PrintChain`: the explicit ", " before each child goes, and "]}" becomes two closes, one for the children array and one for the chain object. The stack itself stays, so any nesting depth still prints.

Numbers need care. The coordinates are `Vec3f`, which means floats. The old template printed them with float precision, so I should use the writer's single-precision call for points, bulge, radius and weight, not the double one, or the output would gain spurious digits. I need to check that the writer's single path also prints "null" for NaN and infinity as `Num` did. The header version goes through the general number call. Tags, refs, levels, counts and spares go through the integer call, matching the old `std::to_string` and stream output. The group name is still converted with `platform::Cp1252ToUtf8` first, and the writer does the escaping; I should confirm its escaping covers control bytes the way the old loop did. The params hex string stays hand-built and is written as an ordinary string.

Layout is the other edge. The old output put "\n " before "galaxy" and "groups", "\n  " before each group, and "\n   " before "root". It closed with "\n ]}" when there were groups and "]}" when there were none. I plan to use the writer's break and per-array separator options to reproduce this, and to close the groups array with "\n ". I still need to confirm that this closing break is emitted only for a non-empty array, so the empty case still reads "[]". The final newline goes straight to the stream after the outer object closes.

Once nothing uses them, the `<charconv>` and `<cmath>` includes can go, and `app/json.h` comes in. The dump-text and rewrite paths are untouched.

A test should compare full JSON output for a mailbox file that has several groups, nested chains, each entity kind with its extra fields, lead-in and lead-out lists, and a group name containing a quote, a backslash and a high-bit byte. Separately it should check a file with no groups, and a non-finite coordinate printing as null.